Named mutex handles in the locked-file code are plain pointers that every caller must close by hand. The lock and unlock paths close them on several separate branches, and the destructor has its own close call, so one missed or doubled call leaks a kernel handle or file descriptor, or closes it twice. I want each open named mutex to have exactly one owner and to close itself when that owner goes away. It should not be possible to copy one by accident. Locking behaviour, including the "too many readers" outcome, must stay the same.

Today NamedMutex is a namespace. Its Handle is a pointer to an opaque Object. On Windows that pointer is the kernel HANDLE, cast through void*. Elsewhere it is a heap-allocated Object holding a flock'd fd. createOrOpen and openExisting return null on failure, and close must be called explicitly. QtLockedFile::lock closes a probed reader mutex when the non-blocking wait fails, closes a freshly created one when it cannot be taken at once, and the destructor closes writerMutex. Each exit path has to remember this, which is the fragility I want gone.

I'll make NamedMutex a move-only class that owns the Object and closes it in its destructor. Wait and release become members, and Object becomes private. I could wrap the existing Handle in a unique_ptr with a custom deleter, but then the free functions and the pointer type stay public and callers keep reaching through them. A class keeps the platform detail hidden. close has to tolerate a null object so that moved-from and failed instances are harmless, and move assignment has to close the current object before taking the other one. On the POSIX side, openFile should return the fd and leave allocation to the factory, so Object is only allocated on success. waitForAll takes the vector by non-const reference because its rollback now calls release on the elements.

In lock, the failure branches lose their explicit closes. The writer is released, and the local mutex is destroyed on return. Reader mutexes move into readerMutex and heldReaderMutexes. unlock and anything else that still calls the old free functions need a look. Tests should cover these cases: a shared lock that fails because readers are exhausted still reports "too many readers" and leaves nothing open; destroying a locked file releases and closes everything; and openExisting on a missing name yields an invalid object with missing set.